The shell window tests never check that an outside link actually reaches the desktop's handler for web addresses. They assume no browser is registered under Xvfb and accept whatever the opener returns, as long as it is not an access refusal. If a browser is registered on the machine, it may launch for real, and the server fallback the tests expect never comes. The tests should control the web-address handler themselves. They should cover both the case where it launches and receives each outside address and the case where it fails and the link-click script hands the address to the server.

Today `server_page_is_refused_commands_but_may_open` checks that `status`, `restart` and `show_log` are refused. It then calls `opener:open_url` and accepts either success or any error that does not say "not allowed", because it cannot know whether the machine has a browser. `link_clicks_on_the_server_page` goes further and assumes the opener always fails. It waits for every outside click to show up in `opened_via_server` and compares the final list to the outside URLs. So the normal road, where the desktop's handler gets the address, is never exercised. The test's outcome also depends on what the machine has installed.

The harness is getting a recording handler for `x-scheme-handler/http` and `https` in the test's HOME, with the system's desktop entries kept out of reach. `ShellHome` gains `browser` and `browser_launches`. That lets me drive both roads deliberately rather than guessing. I describe them with a small `Road` enum (Handler, Server), an `opened_by` that reads either `home.browser.lines()` or the server's record, and a `road_name` for messages. A prepare function, `the_handler_cannot_launch`, clears `browser_launches`. I could have kept one loose check that accepts either road, but that keeps the blindness I want gone. Parameterising on the expected road keeps one body for the click cases and checks each road exactly.

I split the opener check out of the refusal check. On the Handler road, `opener:open_url` must return exactly ok with a null value. The recorder must then receive exactly that one URL, which I wait for because the launch is asynchronous. On the Server road, the call must fail with an error beginning "failed to open " plus the URL and ": ". That proves the opener was allowed and only the launch failed.

In the click cases there is an edge case. The opener's scope admits only addresses written with "https://" or "http://", so `HTTPS://EXAMPLE.ORG/UPPER` is refused even when the handler works and goes to the server. I mark that case with `scope_admits = false` and route it to Server regardless. For each click I record the counts on both roads beforehand. An outside click must add exactly one entry on its road, ending with its URL. A click the script leaves alone must change neither road. At the end, each road's full list must match what I expect. I seed that expectation with whatever each road already held, since `server_page_may_open` leaves an entry in the recorder before the clicks start.

The existing scenario now runs with the Handler road. A new test, `OutsideLinksGoToTheServerWhenTheHandlerCannotLaunch`, runs with the failing handler and covers the opener and the clicks on the Server road. It first checks that the only registered handler for http and https is `tw-browser.desktop`, so nothing else on the machine can quietly succeed in its place. `LinkInsideAFrameIsLeftAlone` expects the script's openings to reach the server, so it now also uses `the_handler_cannot_launch`, and its comment says so. The header comment needs updating to mention both roads.

What the tests pin down is that each outside address reaches exactly one place. That place is the handler when it launches and the scope admits the address, and the server otherwise. Nothing is opened for links the script ignores, and the window never leaves its page.